The lazy tree control is missing the ordinary control-level events and the control-wide context menu that other controls have. Owners cannot see a key before the tree acts on it, or change it or take it away. They cannot hear mouse presses, clicks, wheel turns or context-menu requests, and cannot handle one so the tree leaves it alone. There is also no menu for the whole control that a right click or the menu key brings up. Only per-node menus exist. Owners porting forms expect these hooks and a popup menu property to work as on any other control.

Today the tree gets its input through event(), viewportEvent() and the specific handlers. Nothing outside can hook in ahead of the tree or after it. The context menu path asks the nodes through DoPopupMenu, sets tsPopupMenuShown if one was shown, and otherwise leaves the click to the widgets holding the tree. HasPopupMenu answers only from DoGetPopupMenu. CanSplitterResizeNode works out allowed and fires OnCanSplitterResizeNode in the same function, so a subclass cannot step in between.

My plan is to wrap both event() and viewportEvent() the same way. First an ownerEventBefore() call that can swallow the event. Then the tree's own handling, moved into treeEvent() and treeViewportEvent(). Then ownerEventAfter(). A flag tells whether the event came through the viewport, so mouse events from the viewport are not reported twice. Keeping the tree's logic in separate functions leaves it unchanged and puts the owner dispatch in one place. The other way would be to edit every handler, and that would spread the owner calls across many handlers. Key handling is the exception: OnKeyDown has to be able to rewrite the key or zero it, so it goes inside keyPressEvent, before DoKeyAction. I also split DoCanSplitterResizeNode out of CanSplitterResizeNode. That way the owner event can be routed through a virtual step, matching the other Do* hooks.

For the menu, I hold the control's own menu in a guarded pointer (d->FPopupMenu) that does not own it. A menu deleted elsewhere then reads as null, and PopupMenu() returns nullptr. With a menu set, contextMenuEvent no longer asks the nodes at all. HasPopupMenu must then report true, or the right-click press selection logic would act as if no menu existed. That way the selection a right click lands on is kept. If no node menu was shown, controlContextPopup gets the position. It fires OnContextPopup, and unless that reports handled, it shows the own menu. showOwnPopupMenu sets a "PopupComponent" property on the menu, so its actions can find the tree. The menu key needs its own care: it should still ask the focused node first and fall back to the own menu only when the node has none.

Tests should pin several things. A right click with the own menu set shows it, asks no node, keeps the multi-selection, and sets PopupComponent to the tree. The menu key prefers a node menu and falls back to the own menu when the node has none. Deleting the menu brings node asking back. Event ordering needs a test too: key down comes before focus moves, and a changed or zeroed key takes effect. Mouse down comes before selection, and up and click come after. A handled wheel does not scroll.